Several test files each carry their own copy of a timer-driven message-box answerer, and the copies have drifted apart: they pick buttons differently and stop their timers differently. Every test should answer modal windows in the same way, from one shared place.

In this price-list test file, `answering` runs a 10 ms timer. On each tick it reads the active modal widget and, if that is a message box, records the box's text. It then clicks the button for the requested answer, falling back to Ok and then to the first button. The main-window test has `withMessageBoxes`, which falls back to `accept()` instead. The change-notice test builds its own inline timer that only accepts, and that timer is never stopped. ModalHelper already records box texts and answers question boxes from a queue, so I want it to be the single answerer.

ModalHelper currently answers Yes when its queue is empty. I need a default-answer setting on it, plus an `answering` wrapper that keeps the old signature, so existing callers stay unchanged. This file then just includes ModalHelper.h and drops its local copy. One difference to note: only boxes that offer Yes get the requested answer. Other boxes get Ok, or fall back to ModalHelper's own handling. Tests that ask for No on Yes/No questions should still pass, and so should the texts returned.